Loading a saved state can leave the plug-in playing values that were never checked. The parameter tree binds a parameter to any child whose "id" names it, whatever the child's type, and the last such child wins. The loader, though, only checks PARAM children. So a lowercase "param" or another element carrying a NaN or an out-of-range value reaches the engine, and duplicate PARAM children or repeated attributes make what plays differ from what the next save writes. Only checked values should ever play, and each parameter should be saved exactly once, so that a save then reloads and re-saves to the same bytes.

Today setStateInformation walks the loaded tree from first child to last. It skips any child that is not of paramType or has no value property, looks up the parameter by id, and limits that child's value to a finite number in range. That misses how the parameter tree binds. It attaches a parameter to any child whose id matches, of any type, and the last match wins. A Knob or a lowercase param carrying id="drive" is never checked but still gets bound. When there are two PARAM children for one id, the check runs on both, but only the last plays. There is one more gap: when XML repeats an attribute, the tree reads the first value but the writer emits the last, so a single child can play one value and save another.

I want to settle what gets bound before any value is read. First, each child keeps only the first of each property name. The first is what the tree reads, so that is what plays. Then I walk the children in reverse, so the first PARAM I meet for an id is the one that would have won. I remember its id, and I remove any earlier PARAM child for the same id. Reverse order also lets removing by index leave the children not yet visited where they are.

A child of another type that names a parameter loses only its id and value. It is not dropped, because a GlitchGrid that happens to carry id="mix" still holds its rows. A parameter that then has no PARAM child takes its default, as it would from a state that lacks it. If the surviving PARAM's value is NaN, the existing rule still applies and the parameter keeps its current value. Deleting such foreign children outright would be simpler, but it would lose their data.

Tests should load each shape and check the value that plays: another type carrying NaN or a value, a grid repeating a PARAM's id, a grid as the only holder of an id, a PARAM after another type, two PARAMs, the later one being NaN, and repeated value or id attributes. After saving, each parameter id should appear exactly once, and a reload and re-save should give the same bytes. The fuzzer should gain these fragments in its dictionary, plus a round-trip check.